When disjunct row or column selection is on and I clear the selection, a merged area that lies wholly inside neighbouring selected rows or columns keeps its merge; only its text goes. Clearing the same lines with one ClearRows or ClearCols call removes the merge. Clearing the selection should behave the same way: a merged area fully covered by adjacent selected lines should go, while one that reaches outside the selection keeps its merge with its text emptied. Today the two ways of clearing give different results.

Right now ClearSelection walks the shown rows below the fixed rows, or the shown columns right of the fixed columns. It calls ClearRows(r, 1) or ClearCols(Col, 1) on each selected line separately. Each call sees only one line, so a merged area spanning two selected lines is never wholly inside the range being cleared. ClearRows and ClearCols probably treat it as reaching outward, so they keep the merge and empty the text. The fix is to gather neighbouring selected lines into runs and clear each run with a single call. Then the existing merge handling in ClearRows and ClearCols decides the outcome, just as it does when called directly over the same block.

For rows I track the first display row of a run and a count. A non-selected row flushes the run, and any open run is flushed after the loop. Columns need more care because ClearCols takes a TRealCol, and the loop runs over display columns. A hidden column between two selected ones must not be cleared. So a run continues only while each stored column is selected and is exactly one more than the last. A gap in real columns, or an unselected column, flushes the run before the current column is considered. I use std::optional for the start of a run.

The test should merge cells 1,1 to 2,2, set text in it, and select either both lines of the area or one of them plus a line outside. With both lines selected, the merge should be gone and the span (0,0). With one line selected, the merge should stay at span (1,1) with its text emptied. In both cases an unselected cell far away, such as 4,4, should keep its value.